The access-key test file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the name choice in describe(), the "Open Season", "Preferences, reports alone" and "Publish Site" entries in the dialog case table, and the QVERIFY2 check on the duplicate Alt+P fault in the last test slot. Running the formatter over the file rewraps them, so the file shows up as unformatted and adds noise to unrelated changes. I want the file to pass the formatter as it stands, with no change to what any test checks.

Right now describe() picks the widget's objectName(), or its class name from metaObject() when the name is empty, in one conditional expression that sits on two long lines. The case table that builds each dialog has entries where the label, the lambda and the make_unique call all share one line. The test that expects the two faults, "Alt+P: btnFind ..." and the QLabel without a buddy, has its first QVERIFY2 on a single line. All of these are longer than the formatter allows, and that is the whole problem. Nothing here is broken in behaviour.

I'll wrap them the way the formatter would. The ternary in describe() breaks before the ? and the :, with both branches indented under the initializer. Each too-long table entry puts its label on one line and the lambda on the next, indented under the brace. Where the lambda still doesn't fit, its body goes on its own line, as the "Preferences, schedule alone" entry already does. The long QVERIFY2 moves its message argument to a second line, aligned with the first argument. Entries that already fit, such as "About", "Loading" and "New Season", and the second QVERIFY2, stay as they are.

I could shorten the lines another way, for example by pulling the lambdas out into named helpers or hoisting faults.join('\n') into a local. But that changes the structure of a test for a purely cosmetic reason. It also makes this table look different from every other entry. Matching what the formatter produces keeps the next run of the formatter from touching the file again, and that is the real goal. The same kind of cleanup, include order and comment alignment, is probably worth doing in the other touched files too.

No behaviour should change. The strings that tests compare, such as the fault texts and the "%1 \"%2\"" format, must stay byte for byte the same, and each factory must still build the same dialog with the same arguments: 17, 4 and "/league" for TformPublishSite, and kReportsPageOnly for the options page. The check I'll rely on is that the formatter leaves the file unchanged afterwards and that the access-key tests still pass, with the same two faults reported.